Both `apply` and `settings save` say `--seed` takes 0 to 65535, but nothing enforces that range. An out-of-range seed should be refused at parse time with a clear message. Separately, running out of memory during `apply` should produce a plain "out of memory; nothing written" message, not a terse library string.

Right now the `--seed` option on `apply` only binds into `options.seed`. The help text promises 0 to 65535, but the parser accepts whatever converts into that field. Depending on the field's type, a value like 65536 or a negative number is probably wrapped or stored as given, and it silently yields some other picture. `settings save` has the same unchecked `--seed` bound to `o.seed`. I want one range validator, attached with CLI11's `check`, in a small header that both commands include. Checking in each command body after parsing would duplicate the bounds. It would also report the error later and less uniformly than the parser's own validation errors.

For memory, `main` catches `CoreError` first, then the general `std::exception`, which prints `e.what()`. For `std::bad_alloc` that text is implementation-defined and usually cryptic. I'll add a dedicated `std::bad_alloc` handler between those two. It complains "out of memory; nothing written" and keeps the existing `kExitEffect` code, so scripts checking exit status see no difference. Tests should pin down:
- 0 and 65535 are accepted.
- 65536 and -1 are rejected on both commands.
- A forced allocation failure prints the new message and exits with `kExitEffect`.